The zrnctl test suites each carry their own copy of the same scaffolding. The gateway test, the main zrnctl test and the invariant bench all do the same jobs: they make a per-test temp folder, read and write files in it, run zrnctl with stdout and stderr redirected, decode the exit status, and count the "> " lines in a simulator trace. The simulator tests also repeat the raw-terminal opening code. The copies have started to drift apart in small ways, and fixing something means editing every one of them. This scaffolding should live in one shared place that each suite uses, and the tests should behave exactly as they do now.

Right now this gateway fixture builds its own folder in SetUp. The name is "zrnctl-gw-" plus the pid plus the current test's name, and TearDown removes the whole folder. Path and Read work directly on that folder. FramesReceived reads trace.txt and counts the lines that start with "> ". Zrn builds a shell command that sets ZRNCOM_PORTS= and XDG_STATE_HOME, redirects output to out.txt and err.txt, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back into a local ToolRun struct. The other suites have near-identical copies. One difference stands out: the invariant Bench names its folder after the pid only, with no test name. I'm pulling all of this into a shared test helper header so each suite states only what is its own.

The shared pieces are these. A scratch-directory object owns the folder for its lifetime and offers Path, Read, Write and Dir. A ToolRun struct holds status, out and err. A RunCommand takes a scratch folder and a command line, then does the redirection and status decoding. A ReceivedFrames splits a trace into the frames that start with "> ", with the prefix removed. A ReadFile covers callers that hold a path rather than a scratch object. I'm choosing a member object here over subclassing: the fixture has other state, and holding the scratch as a member lets construction and destruction do the work SetUp and TearDown used to do by hand. Bench is a different case. It is nothing but a folder, so inheriting from the scratch type suits it. The ser2net availability check stays in SetUp.

Order matters in two places. `dir` still has to exist for code further down in this file, so it becomes a const copy of scratch.Dir(). It must be declared after scratch so it is initialised after it. TearDown still resets gateway and sim by hand before the members are destroyed. That means the processes are gone before the folder is removed, which keeps the old ordering. One thing I still need to check is how the helper names folders. The old names carried the test name, and gtest constructs a fresh fixture for each test, so collisions are probably avoided as long as the helper still adds something unique per test. For FramesReceived, the count now comes from the size of the extracted frame list, which gives the same number as the old count of lines starting with "> ".

The other suites move over in the same way. The invariant bench's kill check compares the frame count against killAfter using size_t. The simulator's raw port uses a shared terminal-opening helper. Existing tests are the check here: the gateway tests, the zrnctl tests and the seeded invariant run should all still pass, and no scratch folders should be left behind in the temp directory.